The pattern transfer fault tests are flaky on a loaded machine, for example under sanitizers or with tests running in parallel. Every case runs with the short test timings. A late thread wake-up can then push a wait past its limit in a case that should end some other way, such as the slow console or a cancel at the fault, and the test reports the wrong code. I want the cases that are not about a timeout to be immune to load. The cases that do end in a timeout must still reach it quickly, so the suite stays fast.

The fault table in `EveryFaultEndsWithItsCode` runs each case against the virtual console. The wait limits come from whatever `linkTimings()` holds, which for these tests means the fast timings set up by the fixture. Those limits are short enough that scheduling delay alone can trip them. In the software transfer tests a single test already worked around this by raising `dropCheckMs`, `ctsSteps` and `xonMs` by hand. That fixed one test and left the fault tables exposed. It is the wrong shape anyway: the margin is a property of the time base, not of one test.

The plan is to split two things that are mixed together now. The step sizes stay short, so that an event or a cancel is noticed at once. The limits on every wait go back to the console's own values, which a busy machine cannot reach. A shared `useLinkTimings()` in the test header sets that up, and the `LinkTest` fixture uses it in SetUp. A case that is actually about a timeout opts into a tenth of those limits, and a fifth of the drop checks, through `shortLimits()`. I prefer that to making the limits generous everywhere, because a timeout case would then take seconds each. I also prefer it to leaving the limits short and adding retries, because retries hide real regressions.

Here, `shortLimits()` goes into the fault lambda of the cases that end on a limit. Those are "CTS drops mid-row" (No CTS #2), the two "no XON" cases (TIMEOUT #1 and #2) and "CTS stays on at the end". The cancel cases, "CTS never rises, cancel" and the slow console keep the long limits, since their outcome must not depend on a limit. One edge matters: the table loop reuses the global timings across iterations. Once one case has called `shortLimits()`, every later case would inherit the short limits. So the loop resets them with `useLinkTimings()` before `fastConsole()` and before the fault lambda runs. The software transfer table needs the same treatment, and its split-ROM test can drop its hand-tuned margins.

The tests should still pin down each case's exact exit code and message. The timeout cases must fail on the short limits and the others must pass on the long ones. That this order is right shows in a non-timeout case that follows a timeout case and still gets its own result.